While the live player's display is up (when paused, and briefly after a key), it only shows the clock in the top-left corner. A viewer cannot see the volume they have just set, cannot see that the sound is muted, and has no sense of how far into the five-minute show they are. The display should also show the sound state in the top-right corner, either the volume as a percentage or "muted", and a thin progress bar for the whole show along the bottom. It must stay readable over any scene and leave GL state as it found it.

Today `drawShowClock` saves all GL attributes and sets up its own projection. It then draws a translucent black box in the top-left corner and adds the clock text, from `showClockText`, onto that box. The glyphs come from a picture of 16 x 32 pixel cells laid along a 256-wide strip. Each character is looked up by `strchr` in "0123456789:./". Spaces and unknown characters are skipped, and with no texture only the box is drawn. The box and glyph code sits inline, tied to one fixed position and one string.

The player now has volume steps and mute, so the display has to report them. The sound text needs its own box in the opposite corner, and I'd rather not copy the whole box-and-glyph block. I'll split it into two helpers. `darkBox` fills a rectangle with black at a given alpha. `textBox` draws a string with its top-left at a given point over such a box, and bails out after the box when there is no texture. The clock and the sound text both go through `textBox`. The sound text is right-aligned by starting it at 312 minus its width in cells. The function becomes `drawPlayerDisplay(cells, showMs, volumePercent, muted)`, and the header comment describes the new picture and layout.

The words need letters, so the cell string grows to "0123456789:./%mutedvol". That is the distinct letters of "muted" and "vol" plus the percent sign. No letter repeats, so `strchr` stays unambiguous. Twenty-two cells don't fit the old 256-pixel strip, so the strip becomes 512 wide and the texture coordinates divide by 512. The clock picture the player loads has to be redrawn to that layout, and I still need to check the asset and its loading path. I considered a separate texture per word, but one strip keeps a single bind and a single lookup.

The text itself comes from a small pure function, `playerSoundText`. Muted wins and gives "muted". A negative volume means no volume to show and gives an empty string, so no box is drawn. Anything else gives "vol N%". Muted takes priority even when the volume is negative, which is what a viewer would expect.

The bar runs from -312 to 312, between y -232 and -228, over a slightly larger dark box at alpha 0.6. The filled part is opaque light grey, drawn with blending off. The fill fraction is `showMs` clamped to a 300000 ms show length, which matches the clock's "/ 5:00". A time past the end therefore shows a full bar, not an overflow. I also disable texturing explicitly before the first box. Otherwise the dark quads could be textured by whatever state the scene left, and the attribute push restores everything afterwards anyway.

Callers of `drawShowClock` have to switch to the new name and pass the volume and mute state. The live overlay probably passes the volume in tenths scaled to a percentage, and that needs a look. Tests should pin `playerSoundText`: "muted" when muted regardless of volume, empty for a negative volume, and "vol 80%" and "vol 0%" for ordinary values. They should also confirm that every character those strings can produce, together with the clock's characters, is in the cell string, so nothing silently drops out of the display.